The JSON string escaper in the request decoder's round-trip test/harness produces its "\u00XX" escapes through the C stdio formatter. Formatting for this should not depend on stdio, so the helper should build each escape directly. The output must stay byte-for-byte identical.

The json helper checks that its input is valid UTF-8 and aborts otherwise. It then wraps the string in quotes. Bytes below 0x20, the quote and the backslash are escaped by having snprintf write "\\u%04x" into a small stack buffer, and the returned length is appended. That pulls in cstdio and a fixed-size buffer, and it relies on snprintf's return value for the length. It is a heavy dependency for something that only ever emits six characters.

Every escaped byte is at most 0x5c, so the top two hex digits are always "00". I can write the literal "\\u00" followed by two nibble lookups into a lowercase hex digit table, c >> 4 and c & 15. That keeps the lowercase output of %04x. Bytes 0x20 and above that are not escaped still pass through unchanged. With this, the escaped buffer and the cstdio include can both go. A check should confirm that control bytes, the quote and the backslash still encode as lowercase \u00XX, for example \u001f and \u005c. Decoded requests should still round-trip unchanged.